The "検索ﾌｧｲﾙﾘｽﾄ" (register in search file list) command is handled inside the text document class, which reaches into the global application singleton and ties documents to the global-search feature. Search-list registration should belong to the global search service and act on whichever document is active, with the same behaviour as today.

Right now CNorbDoc::OnCommand catches kCmdRegisterSearchList itself. It returns true without doing anything when PathName() is empty. Otherwise it fetches CQueltApp::Get() and calls GlobalSearch().ShowSearchLists with the main window and its own path. OnUpdateCommand enables the command only when the document has a path. Every other id goes to OnTextFileCommand and OnUpdateTextFileCommand. The document is doing the global-search feature's work through the singleton. I'm pulling that kind of coupling out of several places, such as tag jumps in the view and custom colours in the settings pages.

I'll have GlobalSearchService handle the id. It looks up app_.ActiveDocument(), shows the lists only when that document exists and has a non-empty path, and otherwise still returns true. Its update handler enables the command on the same path condition. Both CNorbDoc handlers then just forward to the text-file helpers. One thing still needs a look: the service must be in the command routing for this id ahead of anything else that might claim it. Tests should check three things. The command is disabled with no active document. It is disabled for an untitled document. It opens the list dialog with the active document's path when one exists.